The screen's scan time line and the recording's "# scan time" comment each build the same min/median/max text in their own way, so they can drift apart. Both should print identical figures, or "--" when there are none. A recording killed mid-run must still carry its scan time and pace lines.

Right now view_format_scan_time and write_counts each check whether count is 0, print "--" if so, and otherwise run their own snprintf of min, median and max cast to unsigned long. The text is the same today, but only because both spell it out by hand. Any change to one, such as units or wording, would leave the other behind. I'll move the figures-only text into scan_timing next to duration_window_figures, since that is where the figures struct lives. It writes into a caller's buffer with snprintf, so it truncates and always terminates. Each caller then keeps its own prefix.

I'll size that buffer as a constant in the header, taken from the worst case where all three values print as 4294967295. That comes to 58 characters plus the NUL. The header needs stddef.h for size_t. For the test, I'll record with a fake clock that makes scans take 100, 150 and 200 us, then check that the file holds "min 100 us, median 150 us, max 200 us" and the pace line while the recording is still open.